Rounding a tensor train quietly destroys data when something goes wrong. If a core holds a NaN, the singular value computed from it comes out as zero, and every core to its right is silently zeroed. The same happens when a core's values sit very far from unit size, around 2^±300, where the Gram-matrix arithmetic overflows or underflows. Rounding should refuse non-finite values with a clear error instead of hiding them. It should keep the tensor exact at extreme magnitudes. Evolve calls that hit such a value should report it as a NaN/Inf error and leave the state unchanged.

Right now `round_bond` works on each bond in turn. It forms the Gram matrix A^T A of the left core's unfolding, diagonalises it with `jacobi_eigen`, and takes sigma = sqrt(fmax(g_kk, 0)). It returns void, and `TtState::round` loops over the bonds without any way to report failure. Finiteness is checked only after the fact by `TtState::all_finite`, which the Python evolve wrapper calls on the finished cores. That check comes too late. A NaN in the Gram matrix passes through fmax(NaN, 0) = 0, so sigma becomes 0, the pushed factor is zero, and the NaN is gone. The train to the right is now all zeros, and the final all-finite check is happy.

Magnitude causes a second failure. Squares of entries near 2^300 overflow, which gives sigma = inf and U = 0. Near 2^-300 the Jacobi tolerance, which is built from fourth powers, underflows to 0, so a zero pivot gets rotated and yields 0/0. I don't want to swap the Gram approach for a full SVD. Instead I'll scale the core by a power of two before decomposing it and restore the scale on the pushed factor with ldexp. Scaling by a power of two is exact, so no precision is lost. I only scale when the largest magnitude lies outside [2^-200, 2^200]. I put that rule in a helper, `decomposition_scale_exponent`, which frexp's the max to land in [0.5, 1). Leaving in-range cores alone keeps ordinary results bit-for-bit unchanged.

For refusal, `round_bond` and `TtState::round` will return `Status`, the latter marked nodiscard. I check the left core before decomposing it. After the Jacobi sweep I also check g and v, so a rotation that somehow turns non-finite is refused rather than read as sigma = 0. Each core except the last is checked as the left side of its bond. The last core only receives pushed factors, and those can overflow, so `round` checks it at the end. I'll give the error a fixed text, `kTtNonFinite`, together with `is_tt_non_finite` to recognise it. Callers can then map the error to NanInf, and `check_finite_values`/`check_finite_cores` give that error a single source. `all_finite` goes away.

Callers need updating. `CoupledTtChernoff::evolve` has to propagate a failing `round`. Its pair-factor lambda currently passes only CallbackFailed through and hands everything else to expect_ok. That lambda must also let the non-finite error through, because `apply_pair_factor` probably rounds too and would otherwise turn a data problem into a fault. `evolve_tt_state` in the bindings should run `check_finite_cores` on success. It should map the non-finite error, whether it arose inside a step or was left in the result, to the NanInf kind before unwrapping. It keeps writing the state only on success, and the docstring should list NanInf. Any other callers of `round` still need a look, since the nodiscard will flag them.

On a failure the cores are left partly rounded. I'll document that the caller discards them. The evolve wrapper already works on a copy, so this is fine. Edge cases: an empty core list returns success, and an all-zero core keeps scale exponent 0, so it still zeroes the right side exactly as before.

The existing round tests should assert success. New tests are needed too. One should put a NaN and an infinity in a middle core and expect the kTtNonFinite error rather than zeros. Another should build two orthogonal columns of equal norm at 2^-300 and at 2^300, where the unscaled sweep would hit 0/0 or overflow, and check that rank 2 is kept and the full tensor matches to double precision after dividing by the scale.